The main window is missing several things. The "Check links" toolbar button does nothing: there is no way to check every link in the tree or the focused branch, to stop a running check, or to delete all broken links. The Options toolbar button also does nothing. The "Categories:" and "Links:" counters in the status bar fall behind after some edits, a paste for example, so they show the wrong numbers. I want all three working. Counters that cannot be trusted and buttons that do nothing make the tool hard to rely on.

The window constructor builds the tree editor, the bookmark dialogs, the open-with commands and the editing commands. Nothing ties the status-bar counters to the model. UpdateTreeCounts exists, but as far as I can tell it only runs when a particular command remembers to call it. That is why a paste of a folder with its links can leave "Categories:" and "Links:" showing stale numbers. The toolbar already has the Options button and the check-URL button, but only the Help button is connected to anything.

I could find every command that changes the tree's size and add a call to UpdateTreeCounts in each one. That list keeps growing: add, paste, drop, move, delete, import, and probably later the deletion of broken links as well. The model already reports every structural change, so I will connect rowsInserted, rowsRemoved, rowsMoved and modelReset to a single lambda that recounts. A move does not change the totals, but recounting after it costs almost nothing and keeps the rule simple. modelReset covers a full reload such as an import. I still need to check that UpdateTreeCounts can safely run before FormCreate has finished setting up the status bar and the services, because a reset might fire early.

Link verification needs the URL tester from the platform services, and those only exist after FormCreate. So it cannot be built in the constructor. I will build it in a method that FormCreate calls. That method creates the CheckLinksMenu popup and wires its four actions and the drop-down button. It then makes a host object that lets the verifier reach the window, and creates the LinkVerification over the tree. Finally it has the verifier watch the model and map indexes to nodes, so it can notice when nodes disappear. If a form is built without FormCreate, as some tests probably do, the verifier is null. Every handler except the drop-down button's therefore checks for it first.

Start-a-check, check-branch and delete-broken-links are refused while m_treeBusy is set. During the save at exit a worker block owns the tree, and nothing else may read it or change it. Stopping is allowed even then, because it only ends work and never changes the tree. The verifier runs threads that write into the tree and touch the menu. So the destructor must reset it first, waiting for those threads, before the central widget and the tree view are deleted. Otherwise a late result could reach freed nodes. The close path will shut verification down before saving and resume it if the close is refused, but that work belongs with closeprogram rather than here.

The Options button gets its own handler. The options window is made outside this class and handed in afterwards, so the handler opens it modally only when it has been set. This avoids a null dereference in forms that never receive one.

The header needs forward declarations, the new slots and the new members. I also have to add the include for the linkcheck headers and TfrOptions. In the test, I want to pin down the behaviour of the counters through the real FormCreate with fake services. Build a category holding one link and check the counts read 1 and 1. Add a bookmark through the add dialog and check "Links: 2". Then copy the folder and paste it onto the root, and check that the root has two children and "Categories: 2". A paste is exactly the case the per-command approach missed.